The settings page tests each hand-roll the same "writing a property reaches the settings store" check, and the copies have drifted. The clipboard version never checks that exactly one store write happens, or which key it targets. I want one shared, uniform write-through check so every page's test asserts the same things.

The appearance page test spies on SettingsStore::valueWritten and SettingsPageModel::changed. It first verifies the stored value differs, then sets the property through the meta-object. It compares both the store value and the property read-back, requires exactly one write whose first argument is the key, and requires at least one changed signal. The clipboard test repeats most of this but skips the write-count and key checks, and it reads the store under a separate key rather than the property name. I'm moving the full, stricter version into a helper in the fakes directory that takes the page, the store, the property name as a C string, the key, and the expected value. That way the key/property split that clipboard needs is covered, and appearance just passes its property as the key.

Tightening clipboard to exactly one write might expose a page that writes twice or writes under the wrong key. That is the point, but it needs a run to confirm. Other page tests with similar inline blocks probably should switch to the helper too. Because the helper asserts inside a function, a failure has to propagate correctly to the calling test slot, so I need to check how failures get reported from it.